While a batch store is running, each item only supplies its payload. The command header and the transmit length come from whatever the panel currently holds, so touching the panel mid-batch can change what gets stored. Two more faults: a batch position outside the loaded items still sends, and a failed write leaves the batch running. Each batch item should send exactly its own full store, and the batch should stop when an item is missing or a write fails.

Today, when g_bBatchActive is set, SendCommand calls FillBatchItem. That call writes only payload bytes 9..204 (user number, privilege, feature value) into g_TxBuffer. WriteTransmission then sends g_nTxLength bytes behind whatever command packet is already in the buffer. So the header and the length are left over from the panel's last choice, and a user who changes the panel while the batch runs alters every later item. When g_nBatchPos is outside the loaded items, FillBatchItem writes nothing, yet the stale buffer still goes out. When WriteBytes fails, the error is shown but the batch stays active, so a later reply can trigger the next item.

I will have FillBatchItem write the whole store transmission: the 0x41 command packet with data length 0x00C4, then the payload. It will return the length, which is 207, or 0 with nothing written. SendCommand sets g_nTxLength from that return value, so the panel never supplies the length. I could have re-checked the panel state instead, but making the item self-contained is simpler and cannot drift. That length is larger than kCommandPacketSize, so the existing framing step in WriteTransmission probably still applies. A return of 0 ends the batch without writing anything. A failed write also ends an active batch, the same way losing the port does. The tests should check that a valid item returns 207 and that its first 8 bytes are F54100C4000085F5. For a position outside the loaded items, they should check a return of 0 and that bytes 0..204 stay untouched.